When the tool cannot open the input file or make a result file, it says only "Failed to open file" or "Failed to create file" and asks again. The user never learns why. The cause may be a missing folder, missing permission, a folder given instead of a file, or a name that cannot be a file name. Common slips also go unexplained: typing ~, quoting a name, or putting a blank in a name that then splits into answers for later questions. Each failure should state its reason in the system's words and point out these slips. The name-length message should say bytes, not characters.

At present, ask_input_file shows "Failed to open file" and re-prompts. ask_result_file shows "Failed to create file" in two cases: when names_a_file rejects the name, and when open_checked_result gets cannot_create back. On the result side, open_held and take_existing fold several different failures into that single cannot_create. Those failures are a file that exists but cannot be opened for writing, a new file that cannot be created, and a replacement that cannot be made beside an existing file. No errno is kept for any of them, so the dialogue has nothing to report.

The first step is in the result-file code. I split cannot_create into cannot_write, cannot_create and cannot_make_beside, and record last_system_error() into result.error at the moment of failure. clear_result_file resets that field to 0. open_checked_result then gets one case per outcome. The cannot_create and cannot_make_beside cases each print their own lead-in and the shared detail, while cannot_write passes an empty lead-in and prints the shared detail alone. The replace-beside case needs an explicit phrase, because the system's reason refers to a file the user never named.

I put the explaining in one helper, tell_why, which takes the name, its length, the error number and the answer reader. It checks for an embedded NUL first. file_info on such a name would look at the shorter name the system sees, so that check has to come before anything that asks the system about the name. Next it checks whether the name is a folder. This needs file_info to report FileKind::folder, so the platform layer must map S_ISDIR to that kind. It also needs open_input to set errno to EISDIR when it turns a folder away, because otherwise errno is whatever close left. Only after those two checks does it fall back to describe_system_error. All names pass through shown_safely with their real length, so control bytes do not garble the console.

For the input file, I read last_system_error() before show_formatted runs. Writing to the console could overwrite errno. When names_a_file rejects a result name I pass 0 as the error. I expect the NUL check to catch that case, but I should check that names_a_file rejects nothing else, or the fallback would print a meaningless reason.

I considered changing how answers are parsed, by expanding ~ or honouring quotes, instead of explaining them. That would change what every existing answer means and how later questions get their words, so I only describe the behaviour. The ~ hint fires whenever a name starts with ~. The blanks explanation fires when the name starts with a quote or when more_on_this_line shows further words on the line. It is long, so a file-scope told_about_blanks flag limits it to once per run, and ask_run_settings resets the flag. The length message changes to "bytes", because NAME_BUFFER_SIZE limits bytes, not characters.

Tests should pin these behaviours down. A folder given as input or result should say it is a folder, not print a generic errno text. A result in an unwritable folder should show the system's reason after "Cannot create". A read-only existing result should go through cannot_write. Failing to create the replacement beside an existing file should use the beside wording. A name with a trailing word on the line should produce the blanks note once, and a second bad name in the same run should not repeat it, while a new run should repeat it again. A name starting with ~ should get its hint. An embedded NUL should be reported as such and shown safely.